In novel mode a page should start over once it already holds twelve lines of text, but a single message can carry several lines through embedded line feeds. Such pages probably overflow today, because the break seems to depend on how many messages were added rather than how many lines the page shows. The break should follow the lines on the page, so text never runs past twelve lines.

The current test only feeds twelve one-line messages. There, message count and line count agree, so it cannot tell which one triggers the new page. My guess is that the box keeps a per-message row counter and uses it for the page break. That counter sees one row for a message like "一\n二\n三\n四" even though it adds four lines, so a page can probably grow well past twelve lines before it clears. I want the decision to come from the line feeds in the page text. The row counter stays, and I expose it as GetNovelRows so the test can show the two numbers differ.

The test needs to pin down both directions. First, three four-line messages give three rows but eleven line feeds, which is a full page. The next message, with speaker 【甲】, must then replace the page and set the speaker. Second, for the off-by-one edge, a page with eleven lines takes one more message in place: after "续" the page has eleven line feeds and is not cleared. CLEAR must still empty both the page text and the speaker.